A GPS receiver reports each second's position more than once, for example as both an RMC and a GGA sentence. Each report is taken as a new fix today. The fix counter runs ahead, the position texts are rewritten, and the current position is pushed to the geofence again for a place it has already judged. A repeated position should only keep the fix alive, so the no-fix timeout does not fire. It should not count or act as a fresh fix. Separately, the fix-timeout check should not query the system clock rate every time it runs.

Right now takeFix handles every fix the same way. It formats both coordinates into text, and with interrupts masked it copies the texts into latitudeResult and longitudeResult. It calls setCurrentPosition, and it calls setReferencePosition the first time only. Then it sets tracker::gpsFlagControl, stamps lastFixAt and increments fixes. Because receivers send RMC and GGA for the same second, each position arrives twice and all of that work happens twice.

My plan is to remember the last accepted fix in a file-level lastFix. When a later fix has the same latitude and longitude, takeFix only sets gpsFlagControl and lastFixAt, inside its own interrupt-masked section, and then returns. That keeps positionWatch from timing out without counting the fix or calling the geofence again. The fixes != 0 guard matters: lastFix starts zero-initialised, and without the guard a genuine first fix at exactly zero, zero would be treated as a repeat. I compare the raw integer units rather than the converted degrees, which avoids floating-point equality. I compute clockCycles once, at the top, for both paths. I also hoist the degree conversion into two locals so it runs outside the masked section, and lastFix is updated inside that section together with the counter. A side effect: a receiver sitting still and reporting the identical position for several seconds also stops counting fixes. That is probably acceptable, since nothing has moved.

For positionWatch, the timeout currently multiplies kFixTimeoutSeconds by SysCtlClockGet on every call, with interrupts masked. The clock module now caches the rate in clockConfig, so I'll use clockCyclesIn instead. A test should pin down that a repeated fix refreshes lastFixAt and sets gpsFlagControl while positionFixes stays unchanged, and that a first fix at the origin still counts.